Two tests measure whether the events loop was held too long by copying the same code. Each builds a periodic "ticks" timer by hand and tracks the longest gap between its ticks. One is the redis context test against a silent listener, the other the slow-lookup child. The duplicated bookkeeping should live in one shared test helper that both use. That way future loop-stall checks stay consistent and short.

Today both tests keep a `last_tick` and a `longest_gap` by hand, and both create a periodic timer named "ticks" whose callback updates them from `std::chrono::steady_clock`. The only difference is the period: 100ms in the redis context test and 10ms in the slow-lookup child. I want a small class in the shared loop test header. It owns the periodic timer, records the start time when it is built, and exposes `longest()`. Each test then holds one const object and checks `ticks.longest()` against its own bound (under 2s in the redis test) or prints it in milliseconds (in the child).

The callback captures `this`, so the object must not be copied or moved while the timer is alive. I keep it as a const local that lives for the whole test. The timer member is declared after `m_last` and `m_longest`. That way both are set before the timer is created and can fire. Both test files need to include the loop test header. The helper adds no new behaviour, so the existing assertions are the test.